A held upload is recorded with a path relative to the files folder that hard-codes the "wangyou/held/" prefix. This ties every stored row to one folder layout, and the store already has its own notion of where held files live. Held uploads should instead be recorded by file name alone, resolved against the store's held folder when publishing or rescanning. Otherwise moving or reconfiguring that folder leaves rows pointing at the wrong place.

Today `UserUpload::hold` writes the file under `HeldBelowFiles` inside the files folder and stores `HeldBelowFiles + name` as `heldPath`. `publish` and `UploadRescan::scanHeld` then find the file with `StoredPath::locate(filesFolder(), heldPath)`. So the row carries the folder layout, and that layout lives in a constant separate from `store.heldFolder()`. I want the row to hold only the name: `HeldUpload::heldName`, in a `held_name` column. Lookups then become `StoredPath::locate(store.heldFolder(), heldName)`. In `hold`, the target folder comes from `files.relativeFilePath(store.heldFolder())`, which still goes through `realFolder` so the same link checks apply. That means the held folder is still expected to sit below the files folder, and I should check what `realFolder` does if it does not.

In this file, `HeldUploads::add` and `all()` only need the column and field renamed. The schema step, the copied-table column list and the struct comment change with them. Existing rows with `held_path` values would not fit the new column, so I need to decide how the schema step handles databases that already exist, and that needs a look. A test should hold an upload and check that `all()` returns the bare name, with no folder prefix. It should also check that publish and rescan find the file through `heldFolder()`.